The console tool's progress lines for backup, flash and restore get their byte counts, rate and time left from sizes the command runner declares up front for each phase, and it matches them to the progress label text. When a label changes, or a restore's record table is longer than what the runner can see, the figures turn wrong or vanish. Each step should report its own phase and byte totals, so the console shows accurate progress without the runner guessing.

Right now RunCommand calls ui.SetPhase before each step, keyed by the Russian label. For backup it passes kBlockSize times kImageBlocks. For flash it passes kPageSize times PageCount of the file. Restore gets a FAT-read phase of three blocks, plus a SetPhaseSource closure. The settings file is parsed before it, and that closure runs PlanRestore against core.SettingsHeader, which only holds the first 60 bytes of the device table. It yields per-record sizes, and nothing when the plan does not fit. ConsoleUi then counts every gauge update after the gauge is shown as one unit. So the runner duplicates the core's knowledge of block sizes, page counts and restore plans. It also ties it to label strings, and even the power-cycle wait is recognised by comparing against kPowerCyclePrompt. The cleaner fix is for the core's steps to announce a phase kind and a byte total when they start, and then advance by the bytes actually moved. The console keeps phaseTotal and phaseDone, and a wait is detected by phase rather than by text.

So in this file I drop all three phase declarations and the restore closure, and the include moves from BootCommands.h to BootLoaderClient.h. SettingsFile.h and FirmwareFile.h may still be needed for other parts of the file, so I'll check before removing them. The core has to call the new phase and advance hooks itself. Tests should pin that a restore with a long table still shows bytes. A phase with zero total should fall back to percent and time left. Done must be clamped to the total, and the wait timeout should start only on the WaitingForDevice phase.